The hive store carries its own code for replacing its file on disk. That code follows a symbolic link by hand so a dotfile manager's link survives, writes a private temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Other parts of the program that write files need the same careful replacement. Keeping a private copy here means fixes and behaviour can drift between writers. The hive store should keep its present on-disk behaviour, but share one replacement routine with the rest of the program instead of owning a copy.

Today HiveStore::writeTarget walks the symlink chain itself. It starts from m_path and calls lstat on each hop. If an entry is not a link, or lstat fails, that entry is returned, so a missing target becomes the file to create. Each link is read with readlink into a buffer of PATH_MAX. A relative link is resolved against the link's own parent folder. The walk stops after MaxLinkHops hops and returns m_path, so a loop of links replaces the first link. HiveStore::commit then runs mkostemp on a hidden name beside the target with O_CLOEXEC. It writes the text through writeAll, which retries on EINTR, then calls fsync and close, and renames the temporary file over the target. If any step fails it unlinks the temporary file. After the rename it opens the folder and calls fsync on it, ignoring failure there.

None of this is specific to the hive. It is the general problem of replacing a file, and it belongs in a shared component: ReplacingFile, with a free function replacementTarget for the link walk. I plan to turn writeTarget into a call to replacementTarget(m_path). I plan to turn commit into begin, write and commit on a ReplacingFile, with Permissions::Private. That value stands in for the 0600 mode that mkostemp gives today. The short-circuit chain still returns false at the first failure, just as the current code does.

I could have kept the link walk here and moved only the temp-and-rename part out. But the link handling is the subtle half: it has to cope with dangling links, relative targets and loops. Another writer that skipped it would turn a user's link into a plain file. So both halves move out together.

With that, baseName, writeAll and the MaxLinkHops constant in the header have no users left in this file, so they go. parentFolder stays, because ensureFolder and the lock code probably still use it, and the compiler will say so. I also need to check that the shared code keeps every detail. That means the hop limit and the fall back to m_path when there is a loop or readlink fails. It means creating with O_EXCL, so an existing file or a planted link is never reused, and cleaning up the temporary file on every failure path. It means the folder fsync after the rename. Anything in ReplacingFile's destructor, such as removing an uncommitted temporary file, matters for the early-return paths. The includes for fcntl and similar headers may now be partly unused here, but the Fd type and the lock still need some of them.

Tests should pin down the following. A committed write replaces the hive's content and leaves mode 0600 on a new file. A hive that is a symlink, including a relative one, gets its target rewritten while the link itself stays a link. A dangling link creates its target. A loop of links replaces the first link. A failed write leaves no hidden temporary file in the folder.